When a GUI test answers a file dialog through its modal expectations, the dialog never actually appears, and the shared test main has no way to know this happened. The harness should learn of every such unshown file dialog so it can account for them across the test run.

Today GtestModalHook only turns wxTestingModalHook failures into gtest failures. Every modal dialog, file dialogs included, passes through the base hook's Enter, which answers it from the expectations without showing it. File dialogs are probably special: they are often native, and skipping their display may leave the test main needing to adjust something. I want the main to hear about each one. The exact handling there still needs a look.

The smallest hook is an override of Enter that checks the dialog with wxDynamicCast against wxFileDialog. On a match it calls a notification function declared in gui_test_main.h, then always defers to wxTestingModalHook::Enter so the answering and failure reporting stay as they are. Non-file dialogs take the unchanged path. The file needs wx/filedlg.h and the test main header. A test should pin down that answering a file dialog is recorded and that other dialogs are not.